Saving a preset fails, or tries to fail, when the shipped presets folder is read-only. This happens with a system-wide install, or when running as a normal user. The editor should find a place the user can actually write to, such as a per-user data folder. Presets saved there should then show up in the Load menu, so that users don't lose their work.

The platform header already declares folder helpers such as ListFolder and CreateFolders, but nothing answers whether a folder or file can be written. The menu panel needs to choose between the shipped presets folder and a per-user one. So I'm declaring CanWriteFolder, CanWriteFile, DescribeSystemError for a readable message, and GetUserDataFolder. Permission bits are misleading for root and for read-only mounts, so the implementation should create and unlink a probe file rather than call access(). An EEXIST on the probe still counts as writable. A path that is not a folder reports ENOTDIR.

GetUserDataFolder follows XDG. XDG_DATA_HOME is honoured only when it is absolute. Otherwise it falls back to HOME plus .local/share/, always with a trailing separator, and returns "" when HOME is unset or empty. Tests should pin down these cases: no probe file is left behind, a plain file and a missing path are rejected, /proc is not writable, and each environment fallback, restoring the environment afterwards.